The small-molecule CIF writer goes wrong in two cases. When a molecule has had an atom deleted, its atom indices no longer run contiguously, and the written atom sites stop matching the atoms they belong to: coordinates can be attributed to the wrong atom or read from the wrong slot. Separately, if a unit cell length is too small to invert, the fractional coordinates come out infinite or NaN and are written as "inf"/"nan", which no reader accepts. Each atom's site should come from that atom's own coordinates, and a non-finite fractional coordinate should be written as 0 with the usual warning, the same way Cartesian ones are.

AtomSites currently sizes its coordinate buffer as three times NumAtoms and fills it with GetCoords. It then walks the atom iterator with a running counter that steps by three. GetCoords probably lays coordinates out by atom index, and indices can exceed the atom count after a deletion. If so, the buffer is too small for that layout, and the sequential counter pairs each remaining atom with whatever slot comes next rather than its own. The finiteness check is applied only to the Cartesian values. After CartesianToFractional divides through a cell length like 1e-320, the fractional results can still be infinite or NaN, and they pass straight into the sites.

My fix sizes the buffer by GetMaxAtomIdx. I collect the existing atoms from the iterator once, then address coordinates as three times GetIdx for both the Cartesian sanitising and the fractional lookup. I sanitise only the slots that belong to live atoms, because the others are never read. I could compact the coordinates into a dense array before conversion, but indexing by GetIdx keeps the conversion untouched and matches how the molecule stores positions. I also run each fractional value through KxFiniteCoordinate with the same nonFinite flag. A single warning then covers both the Cartesian and the fractional cases, and its "Coordinates of" text is what the caller presumably emits when the flag is set.

Edge cases: an empty molecule still returns false on an empty buffer. If GetMaxAtomIdx is nonzero while NumAtoms is zero, the function returns true with no sites, which seems acceptable. Sanitising Cartesian values first keeps NaN from spreading into every fractional axis, and the second pass catches what the cell inversion itself produces. The comment above AtomSites should explain both the index layout and the tiny-cell case.

The test reads a real CIF and writes it whole, collecting the rows after the _atom_site_fract_z header. It then deletes the first atom, confirms that NumAtoms is now below GetMaxAtomIdx, and expects the remaining rows to equal the original rows minus the first. That pins down that each site follows its atom. Next it fetches the unit cell info, sets the first length to 1e-320, writes it back, and captures stderr. It expects exactly one "Warning: Coordinates of" line, the same row count, and no "inf" or "nan" anywhere in the output. The test needs the crystal_data header for the cell accessors.